On pages where a narrow code field is paired with a drop-down of named values (adjustment type, date type, data item, report type), the list is squeezed into the rest of the same row, so its longer entries cannot be read. The list should sit on its own row below the field, as wide as a full field, so every entry is readable.

Today each paired list is placed on the field's row at kPairListX with width kPairListW, the space left over after the kPairFieldW field. On this void-adjustment page the list shares row 0 with edtAdjustmentType, and kAdjustmentTypes2 entries get cut off. The shared header now says the list goes under the field in the next row, as wide as a full field, and kPairListX is going away. So I drop the explicit x and width from the List call here and give it row 1. That way it takes the default field column and width, which the layout presumably stretches toward the right margin up to kFieldMaxW. I could have just made kPairListW wider, but a single row can't fit both the field and a readable list.

Moving the list down one row means VatAdjustment, PreLine and the Execute button each shift down one row, to rows 2, 3 and 4. The selected index stays 0. The sibling pages get the same treatment. A check should confirm that nothing overlaps and that the list gets the full field width.